The dialogs name their arrays of controls with a helper that lives in the dialogs folder, even though it is a generic UI utility. That placement and its calling style are a problem for dialogs across the project. This helper, with its array naming, belongs with the shared UI base code so that every dialog uses one consistent convention.

Today FastSymbolForm, like KeyChangeForm, RepeatForm, ChordForm, StaffControls, AutoGenForm, FileInformationForm and FontForm, includes dialogs/ControlNames.h. It calls NameEach(Image1, QStringLiteral("Image1")) to give each element of a control array an object name. The helper does nothing dialog-specific, yet it sits apart from the uibase helpers these files already pull in, such as DialogButtons and MusicPictures. I am moving it to uibase/NamedControls.h as NameControlArray, taking a plain string literal. That matches the const char* names already used in the StaffControls initializer list and saves wrapping every call in QStringLiteral.

I probably should not keep a forwarding alias in the old header. Keeping two names for one job is exactly the inconsistency I want gone. Every caller has to switch at once, and the ControlNames header can go once nothing includes it, which still needs a look. A test should check that the produced object names, for example Image1 elements, follow the same per-index scheme as before, so any lookup by name keeps working.